When a data file from another apparatus is chosen, the memo line that names its format should also give the seconds covered by its count records. Today that part probably comes out empty or as zero, so users get a wrong account of the file.

In traite_les_lignes_memo the pass result is copied into etat_ first. passe.comptages is moved into etat_->comptages for the rate and the live time, and only then is a_dire built with texte_du_format(passe) for non-acquisition formats. If texte_du_format reports the count records' seconds from passe.comptages, as I believe it does, it reads a moved-from container, which is empty in practice. The format line therefore loses its seconds. That is the cause.

The simplest fix is to declare a_dire and add the format text before any field of passe goes into etat_, and to update the comment to say why the order matters. I could instead copy the comptages, or make texte_du_format read etat_->comptages, but a copy wastes memory on large files and the second option changes that function's contract. The acquisition format is still not reported, and the nb_enregistrements == 0 branch is unchanged. A test should load a foreign-format file that has count records and check that the memo's format line gives the right seconds.